Changing a hotkey gets stuck when its kind has no live registration. This happens after the user empties the row, or when another program held the combination at start-up. The controller tries to release the old registration, that fails, and the new combination, including an empty one, is refused and never stored. The user then cannot fix a hotkey that is already broken. A related problem: after hotkeys are switched off and on again, a combination another program took in the meantime should be logged and its shortcut should leave the tray menu. The other shortcuts should stay.

Today `SetHotkey` on the settings controller releases the kind's current registration and then registers the new combination. It treats a failure at either step as fatal. It returns false, keeps the stored hotkey, and leaves the tray menu shortcut alone. For the release step it logs "Failed unregistering hotkey. Type: 2." The current test walks both branches and expects `SetHotkey` to return false in each.

The release branch is the bug. A kind can legitimately have nothing registered. One case is a row the user cleared. Another is a combination that another program held when the application started, so it was never grabbed. In both cases the release reports failure, but there is nothing to release. Refusing the change then traps the user. They cannot pick a free combination, and they cannot even clear the row. I could teach the controller to remember which kinds are actually registered and skip the release for the others. But that duplicates state the hotkey layer already owns, and it can drift from it. The simpler rule is to treat a failed release as "already released" and carry on. Only a failed registration of the new combination should keep the old value.

The failure test therefore narrows to the register path. It sets `register_result = false`, expects `SetHotkey` to return false, expects the stored value and the "Ctrl+Shift+8" menu shortcut to stay, and expects the "Failed registering hotkey. Type: 2 Mod: << 134217728 Code: 57." line in the log. A separate test pins the tolerant release. It sets `unregister_result = false` and steps through three values in order: another combination, an empty `HotkeyInfo`, and the original `kCtrlShift8`. Each step must succeed, be what `GetHotkey` returns, and show up in the menu as `HotkeyToString(next)`. The recorded calls must start with "unregister 2". There must be exactly one call for the empty value, because nothing is registered, and two otherwise. Going back to the original combination confirms that an earlier tolerated release leaves no stale state behind.

The second need is switching hotkeys back on. `SetHotkeysEnabled(true)` currently ends with an "enable" call. It probably assumes every stored combination comes back. While the hotkeys were off, another program may have grabbed one of them. Then the tray menu would still advertise a shortcut that does nothing, and nothing would be logged. The hotkey layer has to report which kinds it could not restore. I will probably need to change its interface for that, and the fake gains a `lost_on_enable` list to simulate it. The controller then logs "Failed registering hotkeys. Type: 2." and clears that kind's menu shortcut.

Re-enabling as a whole still returns true, and the other kinds keep their shortcuts. One lost combination should not switch everything back off or take down the working ones. I also do not plan to wipe the stored value for the lost kind. The test should not claim that either way, so it checks only the return value, the log line, the empty Area shortcut and the intact "Ctrl+Shift+8" Full shortcut.

Beyond the controller and its fake, the concrete hotkey implementation has to report lost kinds on enable. Its release should stay harmless when nothing is grabbed. The integration tests for the dialog and the X11 application, with a second X client grabbing Ctrl+Shift keys, are the place to confirm this end to end. Unit tests here only fix the controller's contract.